Under each part's sketch on a workshop drawing sheet, a long part name either overruns the small strip of space below the drawing or would push the row taller and break the sheet's layout. Long names should be set smaller to fit that strip. When even the smallest allowed size is too big, the name should be cut short with an ellipsis. The row height must stay as it is.

Today fitText is the only way a cell's text adapts. It tries the cell's font, then steps the size down by 0.5 until a size fits the row's full set height. If nothing fits down to minPoints, it sets minPoints and grows the row to hold all the lines. That is wrong for a name under a sketch. The name only has a band at the bottom of the cell, the sketch owns the rest, and the row must not grow. I'll pull the shrinking loop out into a private shrinkToFit. It takes the cell, the width, the available height and minPoints, and returns false when no size fits, leaving the font alone. fitText keeps its current behaviour on top of it.

fitTextInBand reuses the same loop against the band's height. On failure it sets the smaller of minPoints and the cell's own size. It then cuts the text with elideLines to int(height / lineHeight(f)) lines and leaves the row height untouched. elideLines needs its own test. An uncut text should come back unchanged, with its line breaks. A cut text keeps its earlier lines, ends in an ellipsis that fits the width, leaves no trailing space before the mark, still shows one line when zero lines are asked for, and handles a single word wider than the line. The table test should check that row height is unchanged, the size stays at or above the minimum, the lines fit the band, and cut text ends in "…". The drawing-sheet caller then calls this with the smallest font and the band height under the sketch.